The smoke test for the Linux window stops at a clean close. It loads the page, takes one screenshot, and asks the page to close the window with nothing unsaved. It never checks two things. First, that a report's caret line really sits under the misspelt Japanese word in this engine's fonts. Second, that closing with unsaved changes brings up the page's own question, now that the shell no longer offers a native yes/no dialog. I want the smoke run to prove both in the real window:

- the caret line lines up under the word;
- an edit marks the document unsaved;
- closing shows the three Japanese choices;
- Cancel keeps the window open;
- Don't save closes it.

I also want a screenshot of the question saved beside the usual one.

Right now `Smoke` checks that the document's title reaches the GTK window. It then waits 600 ms and calls `snapshot()`. That saves the PNG, sets the status to 0 and hands the close to `close_through_page`. So the close path is only ever tested with a clean document, which never triggers any question. The shell has dropped "dialog.ask", and questions to the user are now the page's own dialogs. That leaves the unsaved-changes question with no coverage in the real engine. Separately, a report's caret line is drawn with monospaced text. Full-width Japanese characters have to take two columns each, and whether they do depends on the fonts WebKitGTK picks. No test looks at that.

For the caret check I run the real `check_code` command through the message handler with `lang: "ja"` on a small program with a misspelt word, 表事. I put `report.rendered` into the output pane as a `pre.out-error-body` inside an `.out-error` block, so it gets the page's real styling. Then I measure with a Range. The two-character word should line up with the four-character `^^^^`. I compare both the left and the right edges and allow one pixel of slack either way. I also return the computed font family so that a failure says which font was used. The block is removed afterwards so the screenshot still shows the normal window. I measure in the page rather than comparing pixels, because only the page knows where the word and the carets are.

The `snapshot` helper needs to take a path and a member function to continue with, since it now runs twice. The second picture's name comes from `png`: "-unsaved" goes before ".png", or "-unsaved.png" is simply appended when there is no ".png" in the name. `set_status(0)` can no longer sit right after the first screenshot, because the later checks could still fail. It moves to the point where the second close request has brought the question back and every check has passed.

To make the document unsaved I focus `.cm-content` and insert a character with `execCommand("insertText")`, which behaves like typing. I then poll until the title starts with "● ", for up to 10 seconds, and fail if it never does. After that I call `gtk_window_close` and wait for `.unsaved-dialog`. Its buttons must read exactly 保存する, 保存しない, キャンセル, in that order. Only once that picture is saved do I click `unsaved-cancel`. Clicking in the same script would race the screenshot, so reading the question and answering it are separate steps.

After Cancel, the dialog must be gone and `window` must still be non-null. That second check assumes the pointer is cleared when the window goes away, and I need to confirm that it is. Then I close again. The question must appear a second time, and I click `unsaved-discard`. Success there means the window closes and the run ends, so nothing comes back to report. For that reason `discarded` does nothing. A 15-second timer fails the run with "the page did not close the window" if the close never happens. I rely on `fail` being ignored once the run is over, as the existing `over` checks suggest.

I also need to update the header comment to describe the new checks and the second PNG. `close_through_page` may now be unused, which needs a look. The test as a whole pins down five things: the edges line up within a pixel, the title gains the unsaved mark, the exact three labels appear, Cancel keeps the window, and Don't save actually closes it.